On AVX2 machines, the mean-difference statistic (the S1S0 sum kind: the sum of y over samples where a feature's bit is set and where it is clear) still goes through the blend-and-add path, while the Fisher sums already have a faster multiply-add path when y scales exactly. Mean difference should get the same kind of speed-up whenever y scales exactly. Its sums must stay bit-for-bit identical to the portable form, and it must fall back to today's path when y does not scale. Correlation and the S1-only kind should behave as they do now.

Today sum_block_avx2 sends S1S0 straight to sum_groups<4, true, false, false>, the select route. That route shifts the word, blends y against zero, xors, and does two adds for each register of four features. Only S1S0Q1Q0 takes the product route, and only when the caller passes ys and yys from scale_products. That route is four_sums_quad inside four_sums_chunk: it ands the shifted word with a per-lane power-of-two mask and multiply-adds it against the scaled y and y². The bit mask table sits as a static local inside four_sums_quad. The caller fills ys and yys only for the four-sum kind, so for S1S0 ys is never set.

Mean difference has no square to share the mask with. Reusing FourSums with the q registers left idle would waste half of each mask and half the registers. Per sample and per register, the product route costs two logic operations and two multiply-adds. The select route costs a shift, a blend, a xor and two adds. With only y to multiply, I can cover G = 4 registers, sixteen features, in the same sixteen ymm registers: eight accumulators, four shifted words, the broadcast y and two temporaries. That keeps the block width sum_groups already uses for S1S0, so the s1 and s0 arrays map straight onto the new TwoSums fields. I add two_sums_quad, mirroring four_sums_quad. It uses the same left shift by 59 - lo for ordinary quads and a right shift by 1 for the last quad, whose bits sit at 60 to 63. The asm pins the instruction order, and the word pointer is hidden behind an empty asm so the loads stay in each quad. Then two_sums_chunk is written like four_sums_chunk, with R = 16 and the same fetch_ahead. The mask table moves out to a shared namespace-scope constant, kProductBits, so both kernels read one aligned copy.

In sum_groups I split the P branch. P without Q takes the two-sum chunk, and P with Q keeps the four-sum chunk. The comment on P now says two or four sums. In sum_block_avx2, S1S0 picks the product instantiation when ys is non-null and the select one otherwise. The file's head comment needs rewording to say which kinds use which route, and that corr stays on the select route.

Outside this file, for_each_feature_sums has to resize ys to the padded length for S1S0 when simd is on. It calls scale_products on the padded y and clears ys on failure, so a null pointer reaches the kernel and the fallback is automatic. The declaration's comment must say that S1S0 now reads ys and S1 ignores both. I still need to look at whether the portable path or any other caller passes stale ys for S1S0.

Correctness hinges on the same argument as the four-sum route. Only an exactly scaling y is allowed in, so each masked multiply-add adds y or +0.0 with a single rounding, matching the plain add. Samples past n in the last word must add +0.0. That relies on y being zero-padded to the padded length before scaling, which is why the resize uses padded and not n. The complement via xor gives the s0 mask exactly where s1's is absent. Running sums start at +0.0, so adding +0.0 never turns them to -0.0.

Tests should compare S1S0 from the AVX2 form against the portable form bit for bit. They should cover a y that scales, and one that does not so the fallback runs. They should use sample counts that are not multiples of 64, to exercise the last quad and the padding, and span several chunks so fetch-ahead and chunk boundaries are hit. Feature counts should not fill a sixteen-row block. S1S0Q1Q0 results should be rechecked too, since its mask table moved.